The sheet test fixture still imports the query-tag names UNO_QUERY and UNO_QUERY_THROW from the zel::uno namespace, and its range-address comparison helper is declared with the sal_Int32 integer alias. Across the project, query tags now go by REF_QUERY and REF_QUERY_THROW, and fixed-width integers use the standard std::int32_t. This test should follow suit so it keeps compiling and reads the same as the code it exercises.

Right now the SheetTest fixture brings in UNO_QUERY and UNO_QUERY_THROW with using-declarations. Its hostAddress, hostProperty and shown helpers pass UNO_QUERY_THROW when they query a Reference for XCellRangeAddressable, XPropertySet or XText. The free operator== that compares a CellRangeAddress against a five-element array takes std::array<sal_Int32, 5>. Other sources are moving to REF_QUERY and REF_QUERY_THROW, to std::int32_t and std::int64_t in place of sal_Int32 and sal_Int64, and to a vx namespace alias in place of css. So the test's using-declarations probably have to match whatever zel::uno exports now. I will also check whether the old tag names still exist there at all.

The change is purely mechanical. I swap both using-declarations, the three throwing queries and the array element type. Behaviour stays the same: a failed query still throws, and the comparison still checks Sheet, StartColumn, StartRow, EndColumn and EndRow in that order. This file declares no css alias, so nothing needs renaming there. It refers to hostsheet and hosttable, which stay as they are. One thing I must check is the test cases that build the expected array inline. If they deduce or spell the element type as sal_Int32, overload resolution against the new std::int32_t signature needs a look, though the two are probably the same type. There is no new behaviour to pin. The existing sheet tests compiling and passing is the check.